Recovery at startup only finds leftover safe-save copies through a fixed, global lookup. That makes the copies' folder impossible to point elsewhere, which tests need. Work that no window can hold, such as an oversized copy or journal, is also never handled. Recovery should take the copies' folder it is given, and oversized work should be offered for saving as a separate file.

Right now RecoveryOffer::find takes only the journal folder and a running predicate. It fills copies from DocumentFile::leftoverCopies(), and discard() drops each copy through DocumentFile::dropLeftoverCopy. Because of that, the offer can only see one fixed place for copies, and the tests in this file cannot control it. I am moving copy handling into its own LeftoverCopies value. find takes it as a second parameter and keeps it in the offer, so discard and the new choose work on the same folder the offer was built from. Passing it in is better than having find reach for a global, because a caller or a test can then supply a folder.

In this test, both find calls get the new argument. A default-constructed LeftoverCopies() is probably enough here, since recoveryOffer only puts journals in the recovery folder. The checks should stay as they are. With no folder yet, find must report an empty offer. When a journal belongs to a running instance ("8-8"), it must be skipped, so only one journal is offered.